Includes across the project use bare or partial paths such as "road_view.h" or "calc/calc_run.h". They only resolve because of broad include directories, and they don't show which part of the codebase a header belongs to. Every include should name its full location (batch, core, render, gui) so headers resolve the same way from every target, without ambiguity.

The batch render command includes "batch_commands.h" and "import_options.h" as bare names. It also includes "app/language_engine.h" and "calc/calc_run.h" relative to the core folder, and the view headers "cross_profile_view.h", "crossroads_view.h" and "road_view.h" as bare names. That works only because the build probably adds several source subfolders to the include path. A header that shares a name with one in another folder could then be picked up by mistake, and a reader cannot tell where a header lives. I am rooting every include at the top source folder: batch/, core/, render/, gui/.

The same rewrite has to happen in the other batch commands, the render and report sources, the GUI pages, the benchmarks and the core files. Otherwise the old search paths stay load-bearing. Once everything is converted, the per-folder include directories in the build files probably need a look and may need trimming. Behaviour does not change. The test is that every target (app, batch tool, benchmarks, tests) still builds with only the top-level include root.